The keyed archiver refuses every reference cycle. A graph that the platform's archiver writes without trouble, such as a mutable array that contains itself or two mutable dictionaries that point at each other, fails on both writing and reading. Archives should round-trip these cycles when the cycle passes through a mutable array or dictionary. Reading must still treat the bytes as untrusted: time and memory should stay in line with the archive's size, however many places refer to the same object. The header should also say exactly which errors come from a damaged property list and from an oversized file.

Today the encoder puts a `kInProgress` sentinel in `uids_` while it encodes an object's contents. If that object turns up again before it is finished, the encoder throws "the object graph holds a reference cycle". The real UID goes into `uids_` only after `encodeValue` returns. So any back-reference is refused, even one to a mutable container that a reader could rebuild by making the container first and filling it afterwards. The header says the same for reading: a reference cycle is an error in `kNRXNSKeyedUnarchiverDomain` with code 2.

The sentinel is the reason the encoder cannot support a cycle. A back-reference needs a real UID to return, and the sentinel stands where that UID should be. I can reserve the slot in `objects_` first, which already happens to keep parents before their children. Then I record that index in `uids_` straight away and keep a separate `inProgress_` set for "still being encoded". On a revisit, an object that is in progress and is not a mutable array or dictionary still throws. A mutable container just returns its UID. I check with `isMutableContainer` using `dynamic_cast`. A cycle through any other registered coding or value class stays an error, because the reader only gets such an object after its decoder returns, so it has nothing to hand out earlier. A registered subclass of a mutable array still needs a look. The encoder would let it form a cycle, and I need to confirm that the reader registers it before filling it too.

On the reading side, the header now has to describe more behaviour. The property list is read in place, object by object. Each archived object is decoded once and shared, so an archive whose references fan out cannot blow up in time or memory. A mutable container is registered before it is filled, so a back-reference resolves to that same container. The caller then owns a reference cycle, and the header must say so plainly: the caller has to break the cycle, for instance by emptying a container, or the objects are never freed. I also state that a damaged property list gives NSCocoaErrorDomain 4864. For `nrx_unarchiveObjectWithFile`, a file longer than `nrx::platform::maxFileReadLength()` gives code 1, with the file system's error under NSUnderlyingErrorKey.

The `archivedDataWithRootObject` comment lists the things that cannot be encoded, so its mention of "a cycle" needs the same qualification: only a cycle that does not pass through a mutable array or dictionary is refused.

Tests should cover several cases. A mutable array that contains itself should round-trip to an array whose element is that same array. A two-dictionary cycle should do the same. A cycle through a registered class should be refused on write, and an archive built with such a cycle should give code 2 on read. An archive where one object is referenced many times should decode to one shared instance. A UID past "$objects" should fail with code 2, and truncated plist bytes should give 4864. Tests that leave a cycle behind should empty a container afterwards so the objects are freed.